The code that turns one 40-byte trip sample record into its fields, and back, can only be used while a whole trip file is being read or written. The new clip feature, which writes and reads back sections of a trip for the clip comparison and the regression windows, needs records in exactly that layout. Without shared access it would need its own copy of the layout, and the two could drift apart. Other parts of the project should be able to read and write single records, so that trip files and clips always agree byte for byte.

Today `DecodeRecord` and `EncodeRecord` sit in an anonymous namespace. Only `ReadTripBytes` uses the decoder, once per sample at `kTripRecordSize` steps. Only `EncodeTripFile` uses the encoder, before it writes the zone bounds, curve scale, note and the DEO blocks. The clip code the sections work brings in (`clip_file.h`) probably needs to write a run of records and read them back. `EncodeTripFile` and `ReadTripBytes` are not a good fit for that: they carry the count prefix, the trailing blocks and the zero-fill of records past the end, which a clip may not want. Copying the field-by-field layout would be worse, since a change to one copy could silently break the other.

So I take the two functions out of the anonymous namespace and declare them in the header next to `TripLoad`. I forward-declare `ByteWriter` there so the header does not pull in the writer. I rename them to `DecodeTripRecord` and `EncodeTripRecord`, because names like `DecodeRecord` are too generic for namespace `vx`. The note-cleaning helper and anything else after them stay file-local, so the anonymous namespace now opens after the encoder. Both call sites change to the new names; the decode loop needs a line break for the longer name. The decoder does no bounds checking: it reads 40 bytes from `p`, including `p[37]..p[39]` for `reserved`. The header comment states that `p` must hold 40 bytes, and callers in the clip code must make sure of that.

Tests should pin a round trip. A record with distinct values in every field, including `interval_no` and the three reserved bytes, goes through `EncodeTripRecord` and back through `DecodeTripRecord` and should come out equal, using exactly 40 bytes. The existing trip file read and write tests should pass unchanged, since the file format does not change.